A few lines in the device page's language-text header and the LAN port-row source run past the project's line-length limit. One is a table entry for kCloudHostLabel, one is the index computation in ResultText, and one is the kLanResultIds array. Wrap them so the code matches the formatting used elsewhere and a formatter run leaves them alone. Behaviour must not change.

This is purely a formatting fix. The kCloudHostLabel entry in kControlTexts fits its three strings on one overlong line. The static_cast that clamps a ProbeResult into the kResultTexts index does the same, and so does the kLanResultIds initializer in the other file. I want to break each of these the way the formatter would. For the table entry, the key stays on its own line and the braced strings move to the next. For the index, the break goes before the "=" with a continuation indent. For the array, the last element wraps to the next line with a continuation indent.

I'm not rewriting anything else. Pulling the clamp into a helper or shortening the strings would change code just to fix layout. The strings, including the translated ones, must stay byte-for-byte identical. The clamp condition, result >= kNotTested && result <= kFailed, otherwise kNotTested, keeps its meaning. No test needs to change. The things to check are that the project still builds, that the formatter reports no diff, and that the texts shown on the page and the result labels come out the same.